The trace-destination test, which checks that VELMORA_TRACE names a file that gets one line per record, is longer than it needs to be. It should read more compactly, along the lines of the other test helpers being tidied now, and still check the exact file contents on both Windows and POSIX.

Right now the test sets VELMORA_TRACE in a platform #if block. It logs two records through tracekit::TraceLog, then opens a named std::ifstream in binary mode and streams its rdbuf into a stringstream. After that a second #if block picks the expected line ending: CR LF on Windows, because the file is written in text mode, and LF elsewhere. The two platform branches are split apart with no good reason, and the named stream stays open until the test ends.

I'll declare eol in the same #if blocks that set the environment variable, and move the text-mode comment onto the Windows line. I'll read the file through a temporary std::ifstream, still in binary mode, so the CR LF bytes are compared rather than translated away. That also closes the stream right after the read. The expected string has to stay byte-for-byte the same: the level in brackets, the source, the line number, the message with é as UTF-8 C3 A9, and the eol after each record. Nothing else in the test needs to change.